Deleting mail after a POP3 QUIT runs on a separate thread pool with its own per-file folder syncs, apart from the commit machinery that already batches folder syncs. This duplicates worker threads and disk flushes. Purges should share the committer's worker and its grouped syncs.

Right now the class owns a `popDisk_` thread pool, a `std::unique_ptr<QThreadPool>`, that runs the disk work of POP3 QUITs off the event loop. `PurgeFiles` takes an `Env`, a folder and names, then removes the files and syncs the folder itself. So purges run on their own threads and do their own folder syncs, parallel to the `commit::Committer`, which already has a worker and grouped folder syncs. I'd rather route purges through the committer than keep two disk paths that each fsync on their own and may race on the same folder.

`PurgeFiles` gets an optional `commit::Committer*` defaulting to nullptr. Without it, behaviour stays as now: remove, then sync directly, so existing callers and tests are unaffected. With it, the sync goes through the committer's grouping on its worker. After that `popDisk_` and the `QThreadPool` forward declaration can go. I still need to change the QUIT handling to pass the committer and update the code that builds the pool. The old comment above the popDisk_ member still describes the pool, so I'll fix or delete it. Tests should check that an already-missing file still counts as removed in both modes, and that the purge is durable only once the committer's grouped sync has finished.